Each physics environment keeps its own store of Bullet rigid bodies, carved from large blocks that stay allocated until the environment itself goes away. Memory from removed bodies is never given back. Every body also has to hold a pointer to its environment just to free its Bullet part. The store adds complexity and ties lifetimes together for a locality gain nobody has demonstrated. Each body should own its Bullet rigid body plainly, with no change to simulation behaviour.

Today `CBulletBody` gets its `btRigidBody` from `CBulletEnvironment::NewRigid`. That function takes a free slot from `m_freeRigids` or, when the list is empty, allocates a block of `kRigidsPerBlock` slots, each `kRigidRoom` bytes rounded to 64. It aligns the start by hand and builds the body with placement new. `DeleteRigid` runs the destructor and pushes the slot back on the free list. The blocks in `m_rigidBlocks` are released only when the environment is destroyed, so a scene that once held many bodies keeps that memory for good. The `RigidRelease` deleter stores a raw `CBulletEnvironment*`, so each body silently depends on its environment outliving its Bullet part. Placement new also bypasses whatever allocation Bullet itself provides for `btRigidBody`, which leaves alignment to hand-written arithmetic. I could shrink the pool or add block reclamation, but that keeps all of this machinery for a benefit only claimed in a comment, so I'm dropping the store entirely.

Each body will hold a plain `std::unique_ptr<btRigidBody>` made with `std::make_unique`. That removes `NewRigid`, `DeleteRigid`, the two members, the deleter struct, the `<new>` include, and the btRigidBody include from the environment header. I still need to check that the body's header or source includes the btRigidBody declaration itself now. Setup after construction, the user pointer, sleeping thresholds and material, stays the same. Tests should confirm that bodies still simulate identically, that creating and destroying many bodies works, and that destroying bodies and environments in either order stays clean.